If something fails with an exception during the program's start-up, for example a database that cannot be read, the error escapes the window's first show. The user gets no explanation, and the normal exit steps do not run. Such a failure should instead show the error text and then close the program cleanly through the usual exit path, with a non-zero exit code.

Today FormShow does all of the start-up work inline: loading the solver, preparing the project, opening the last used project, and starting TipTimer. Only at the end does it set startedUp_ and call endEventLoop if terminate_ is set. A std::exception thrown anywhere in those steps leaves FormShow early. startedUp_ is never set, and the terminate check is skipped, so the program is left half-started instead of going through its exit steps. The cleanest fix is to move the steps as they stand into a private startUp member, declared in the header, and have FormShow call it inside a try block. The alternative is scattering try blocks around each step that might throw, but one wrapper covers them all and keeps the existing LoadSolver failure path unchanged. On a caught error I show error.what() with ShowMessage, set terminate_ and set exitCode_ to 1. The startedUp_ assignment and the terminate check then run after the try block for every path.

Only std::exception is caught here. Anything else still escapes, and main switching to rq::TApplication is probably where that wider net belongs; that class still needs a look. I also reword the placeholder comments about the version check, the tip of the day and the backup. A test should throw from a start-up step and pin down four things: the message shown, exit code 1, startedUp_ set, and the event loop ended.